The exercise kind, clef setting, kind filter and related run types have moved out of the engine namespace into a practice namespace. Code that still spells them as engine:: no longer builds. The progress window test needs to use the new names so it compiles again and keeps checking which exercises show the kinds table.

The test loops over engine::AllExercises and builds an engine::PracticeChoice for each kind. It decides whether the kinds table should be visible: yes if the choice uses intervals or chords, or if the kind is Progression. It then checks that against kindsTable->isVisible(). The loop variable and the Progression comparison still name engine::ExerciseKind. That type now lives in practice, so the test has to follow.

I am only renaming the type. AllExercises, PracticeChoice and exerciseId stay in engine, as the panel and the other tests still use them there. So I should not move everything across, only ExerciseKind. The test's behaviour stays the same, and so does its check on visibility for every kind. The other shell and test files that name ExerciseKind, ClefSetting, KindFilter, RunSettings, Verdict, ProgressionCount, questionCountOf and keepsScores need the same renaming to practice.